Restoring a backup is slow on large dumps because the whole dump is read and hashed before anything else starts. For SQLite it is then read a second time to copy it. Making a backup also hashes the dump only after the row counts finish. I want backup and restore to take less time without weakening the check: a damaged or foreign dump must still be refused before the target database changes, and a failed SQLite restore must leave no stray file beside the target. Truncated dumps should be refused at once.

Today `checkedManifest` reads the manifest and then compares `KelFileSha256(dumpFile)` against `manifest.Sha256` before doing anything else. Only after that does `Run` report the dump as sound, open the target, check that it is empty or may be replaced, and restore. For SQLite, `restoreSqlite` then copies the dump to a `.restoring` file beside the target and swaps it in. The dump is therefore read in full twice, one pass after the other, and the hash pass adds nothing to the copy. Writing a backup has the same shape: `writeManifest` counts rows and only then hashes the dump.

I want the cheap checks to come first and the expensive one to overlap with other work. The manifest will record the dump's byte size, and `checkedManifest` will compare it with `QFileInfo(dumpFile).size()`. That catches truncation at once, before the target is opened. The SHA-256 check is still required, but where it runs depends on the backend. For PostgreSQL, a separate `requireChecksum` runs after `openTarget` and `requireEmptyOrReplace` and before `restorePostgres`, so nothing is written until the hash matches. I should confirm that `requireEmptyOrReplace` only inspects the target and writes nothing. For SQLite, the copy goes to the partial file, not the target. So I can hash the dump on another core with `QtConcurrent::run(KelFileSha256, dumpFile)` while `QFile::copy` runs, and swap the partial in only after the result matches. I considered simply moving the upfront hash later, but that keeps the two reads in sequence. Overlapping them is the point.

The order of the checks matters. I must wait for the checksum result whether or not the copy succeeded, so the background work never outlives the call. I also check the hash before reporting a copy failure. On a mismatch I remove the partial file and throw the NotOurs refusal, so no `.restoring` file is left behind. If the copy fails but the hash is good, the existing copy error stands. The progress line can no longer claim the dump is sound at that point, so it will just state the schema and program versions. In `writeManifest`, I start the hash before `KelRowCounts` and collect it afterwards. The manifest writer and reader gain a `size` field, and the reader refuses a negative value.

Other things need to change with this. The header gets the new signatures and a comment saying the dump is checked for both size and SHA-256 before the target is touched. The build probably needs the Qt Concurrent module linked, which still needs a look. Both the backup and restore sides include `QtConcurrentRun`.

The tests must pin down the case that the size check cannot catch. I will add a damage kind that flips one byte in the middle of the dump, leaving its length unchanged. Only the hash can refuse that dump. The existing assertion that the target stays empty covers PostgreSQL. For SQLite, I will also assert that no `.restoring` file remains beside the target after the refusal. The truncated, foreign and missing-manifest cases should still be refused as before.